The rig controller can measure items on the bench but cannot align anything by itself. A technician has to step every item by hand while watching the instrument. We want unattended alignment. A single item should tune to its Limits.ini target with F9. The receive procedures should run from the generator, and TXF should use the counter. An Align All should run the whole service-manual sequence.

Today the controller's task() runs measureTask() and then returns while the sequence is busy. Nothing drives the generator or counter through a loop. RigOpFunc_ResetAll() abandons procedures and the measurement pass but knows of no other running job. RigOpFunc_RowOwnedByProcedure() only protects the BPF rows that are selected while enterStep_ is between 12 and 16. The new automation lives in a separate source file next to the measurement code. In this controller file I only need to wire it in. The constructor gets a generator bound to the same clock as waitTick_ and measurePause_. task() calls the tune, TXF and align steps each tick, right after measureTask() and before the OpRunning() early return, so they keep advancing while an operation is in flight.

Reset has to drop any running automation as well, with the same "the connection was reset" reason that finishPass gets. I call it before finishPass, so the views hear about the abandoned tune before the pass closes. A row being tuned must count as owned, so the user cannot edit it while the tune steps it. That check goes first and does not depend on enterStep_. The live measurement in measureTask must stand aside during a tune, since the tune measures for itself. Tests should cover four things: a reset mid-tune ends it with that reason, the tuned row reports as owned, non-tuned rows keep their old answer, and the automation tasks still run while a sequence operation is active.